The end-at-a-stage test for the WindowBuilt stage passes even when the window failed to build, because the run continues into the same reading loop either way. The test should fail in that case and report the process output, so a failed build cannot hide behind a green result.

In EndAtAStage, the test waits until the chosen stage is reached, either logSetUp() or windowBuilt(), or until the process exits. It asserts the process is still running, then sends the act such as SIGTERM. For WindowBuilt, the readiness check probably keys off something that also happens after a failed build, since the reading loop runs in both cases. So the test can go on to check the shutdown path while the window never existed, and still pass.

I plan to add a guard that runs only for Stage::WindowBuilt, after the wait and the running check. By the time the loop runs, the fallback line is already written on a failed build, so I read the first file in logDir() and assert that kFallbackLine is absent. On failure it reports that the window was not built, with stdout and stderr. I keep the stage wait itself as it is, because the log stage has no such fallback.